Two test files each define their own "ordinary user" helper: a throw-away machine account added with rql user add, its upper-case role, the statements it types into rql sql, and its role and what it owns dropped at the end. The copies have already drifted apart in how they take the database, where they drop owned objects, and whether they end the user's command line processes. I want one shared ordinary-user helper that both files use. The command line tests should keep ending the user's processes before the role is dropped, so the role can be dropped cleanly.

Today the command line test file and the catalog procedure test file each carry a class named OrdinaryUser. Both build a TestAccount from a prefix plus the pid modulo 10000 and upper-case its name to get the role. Both run rql user add and record made_ and why_, and both drop the role at the end. Beyond that they differ. The command line copy takes only the prefix, keeps a list of databases the test says the user touched through uses(), and its sql takes the database per call. Its destructor first runs RQLEXT_PATH terminate as the user, then runs DROP OWNED BY in each listed database and in the default one, then DROP ROLE. The catalog copy takes the database in its constructor, offers sql(statement), and drops only through the default connection.

Two copies of the same lifecycle code are how they drifted, and a third test wanting such a user would copy one of them again. So the account, role, rql user add, sql(db, statement), uses() and the drop-owned-then-drop-role teardown belong in a header both files include, which I'll call ordinary_user.h. That shape is the more general one: the per-call database covers the catalog file's single database, and an empty uses() list reduces teardown to exactly what the catalog copy did. The catalog file's calls to sql(statement) probably need the database passed explicitly. I still need to check those call sites, and whatever its constructor took as a database argument.

What doesn't belong in the shared class is the command line specifics: ending the user's rqlext processes, running rqlext with its back end made reachable, running the catalogue user application, and count(). I'll keep those in the command line file in a subclass, CommandLineUser, which inherits the base constructor. Its destructor runs terminate as name() when made() holds. Rather than the subclass reaching into private members, it uses the base's made() and name() accessors. rqlext and app switch from account_.name() to name().

Ordering matters here. The old destructor terminated the processes before dropping anything, presumably because live sessions owned by the role would block DROP OWNED or DROP ROLE. With inheritance, the derived destructor body runs before the base destructor, so terminate still comes first and the drops follow. That keeps the old order without the base knowing about rqlext. For the derived destructor to be marked override, the shared base's destructor has to be virtual, which I must make sure of in the header. The failure path is unchanged: when the account or the rql user add fails, made() is false, and neither terminate nor the drops run.

The subclass states its copy constructor and assignment as deleted again. That makes it plain it is non-copyable, even though the base already forbids copying. count() stays in the subclass. It probably reads its value through the inherited sql(db, ...), so the base must keep that signature and its EXPECT_EQ on a failed status. The test OrdinaryUsersFirstCatalogueServesQueryByExample switches its "k82c" user to CommandLineUser. Both files add the include and drop their local class.

For testing, no new test is needed because this is a refactor. The existing command line test should still pass with the user's processes ended and its role dropped afterwards. The catalog procedure tests that make an ordinary user should pass with the shared class. Running them as root, since they skip otherwise, and then confirming no stray role or account is left would show the teardown order and the per-database drops still hold.